The benchmarks set up their simulated machines in different ways. One gives the installation a bare C: drive with no Windows SYSTEM folder, even though the runs record themselves there. The search benchmark also counts its run as failed, because setup correctly ends with status 8 (nothing to update) instead of 0. Each benchmark should start from the same complete fresh machine, and the search benchmark should accept its expected exit status.

Right now MeasureCommand treats any exit other than 0 as a failure. The search benchmark runs setup with nobody answering. The search finds nothing, the directory question is left with Exit, and the run ends with 8. As a result every walk reports seconds < 0, and the benchmark stops with "setup failed". I give MeasureCommand an expected_status that defaults to 0, so the existing callers keep their behaviour. The search benchmark passes a named constant, 8. A run that exits 0 there would then count as a failure too, which is what I want, because it would mean setup did not take the path we mean to measure.

The machine setup is duplicated in two places. RunCase creates C/WINDOWS/SYSTEM by hand. The install benchmark makes only C once and then removes only C/VELNET between runs, so WIN.INI and anything else written outside VELNET carry over into later runs. I add MakeFreshMachine to the header next to MeasureCommand. It removes the machine directory and creates C/WINDOWS/SYSTEM. The install benchmark now calls it on every run, and RunCase uses it in place of its own removal. Tests should check that a status-8 exit is measured only when 8 is expected, and that every run of the install benchmark starts with no leftover files.